When an uninstall or reinstall checks whether an action log, its description and the product's registration belong together, the engine has no way to read where a description puts its install log or its own copy. It needs that place at any length, expanded with the engine's values the way the existing getters expand their places, and with dot parts resolved so that it compares correctly with other paths.

Today the getters such as getUninstallXmlFile go through expandPlace into a caller's fixed buffer, and they read the engine's own description. The new checks need the same thing for an arbitrary PXML document: the text at ZelanGroupInstallation/Installation/Uninstall/ plus an element name (InstallLogFile, UninstallXmlFile). So I add describedPlace. It reads that text with textAt, expands it through expandToString into a CharString so that length is not capped by a buffer, and resolves "." and ".." parts when hasDotParts reports any. It returns false when the element is missing, when the expansion yields 0 or a null string, or when the result is empty.

The place is cleared first so that a caller never reads a stale value on failure. Comparisons against other places will go through sameResolvedPlace, so resolving dot parts here keeps the comparison consistent. Tests should cover a missing element, one that fails to expand, a path with ".." parts, and a value longer than pathSize.